The schedule-backup-host command line mishandles file names that are not valid UTF-8. A --data folder or --trace-file whose name holds Latin-1 or other stray bytes gets mangled, so the program uses or creates the wrong path. Such names should keep their exact bytes. Separately, piping output into a reader that quits early (show | head -1) kills the program before the command finishes; it should complete and report through its exit code.

Today main hands QCoreApplication::arguments() to parseCommandLine, and configureTracing puts the trace file into ZELT_LOG_FILE with toLocal8Bit(). Qt decodes argv as UTF-8, so any byte that is not part of a valid sequence turns into a replacement character. After that the original bytes cannot be recovered, and the folder or log file we open is not the one the user named. I switch main to HostOptionSet::arguments(argc, argv). It maps each invalid byte to U+DC00 plus the byte, and configureTracing uses HostOptionSet::encodeName so the log file name round-trips. A custom decode is needed here and not QFile::decodeName, because the Qt decoding is exactly what loses the bytes. Text options such as --dir must still refuse such input, and the parser reports "--dir expects UTF-8 text". The data folder itself still needs handling on the host side, since the service opens files by Qt names. The host does that elsewhere by opening the folder from its bytes.

The SIGPIPE default ends the process on a write to a closed pipe. I ignore it before QCoreApplication is created, so a failed write is simply dropped. Tests should cover Latin-1 bytes, multi-byte UTF-8, and the malformed cases: a lone continuation byte, a cut sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, and 0xFE/0xFF. They should also check that valid UTF-8 decodes exactly as before.